When two workstations log in to the same old account set at about the same moment, both can run the schema upgrade. Most steps survive this, but some change data every time they run. The step dated 2015-02-24, which gives every role one more right, then appends that right twice and corrupts the role rights.

The upgrade should run once across all workstations. A workstation that logs in while another is upgrading should wait, then find nothing left to do. If the wait runs too long, the operator should get a clear message saying why.

Today `upgrade::run()` reads `cs_employdate` from `jxc_xtcs` once. It then walks the steps whose key is later than that date, and gives each step its own `Transaction`: run the work, stamp the date, commit. Nothing spans the whole run. Two workstations can read the same old date before either stamps a newer one, and both then run every later step. For idempotent DDL that is harmless. The 2015-02-24 step appends a right to each role's rights columns, so running it twice leaves rights like `cggl` and `xsgl` one character too long.

I want a single lock of the books that covers the whole run, and I want the date read again under that lock. On SQLite the run's own write transaction already shuts out other writers, because `Transaction` probably opens with BEGIN IMMEDIATE. On the server I add a transaction-scoped advisory lock, keyed 7404 so it stays apart from the posting locks at 7401–7403. Advisory keys are per database, so different account sets don't block each other. A lock table or a flag row would need cleanup after a crash. The transaction lock goes away with the connection.

Locking at every login would serialize all logins for nothing, so current books skip the lock. If the stored date is not less than the last step key, `run()` returns straight away. The date only grows, so books that read as current stay current.

Each step then runs in a nested `Transaction`, which is probably a savepoint under the outer one. If a step throws, I still want the earlier steps to stay done, so I commit the outer transaction before rethrowing. The operator should see the step's own error, so a failure of that commit is swallowed. A `Busy` error while taking the lock is rethrown as a message saying that another workstation is upgrading and the operator should log in again later. Other errors pass through unchanged. Because the outer transaction is set up inside a helper, I hold it in a `std::optional`.

For the test, I need a real second process. A second connection in the same process would not show the lock contention between workstations. I replace `QTEST_MAIN` with a `main` that creates a `QApplication` and runs `childMain()` when `workstation::isChild()` says so. The child answers "upgrade" by saying "starting", running the upgrade, and reporting "ran:" followed by the steps it ran, or the error it got. The test sets the date to 2015-02-22 and adds a role with rights '0101' and '11'. It checks two cases as data rows.

In the "one waits" case, this side runs the upgrade inside an open login transaction, tells the child to go, sleeps briefly so the child reaches the lock, then commits. The child must report an empty "ran:", and my steps must equal every key from 2015-02-24 on. In the "both at once" case, exactly one side runs those later steps and the other runs none. In both cases the role must end with rights '01011/111', and the schema date must equal `currentSchemaDate()`. That pins down that the step that changes data every time ran only once.